The icon resource ids are written as bare integers in many places: 128, 131, 132, 134, 137, 138 and 140. They appear in the icon loader, the main window tests, the session tests, the board editing tests and the usage dialog tests. A reader cannot tell that 140 means the offline icon, and renumbering an icon would break the code with no warning. The ids need readable, shared names that the code and the tests both use.

Right now the main window test checks the colour, clear, send and connect buttons' "iconId" property against the literals 131, 134, 137 and 140. LoadIcon in the artwork code switches on those same numbers, plus 128, 132 and 138, to pick a PNG. Nothing ties the two sets of numbers together except that they happen to match. So a test that expects 140 is really saying "offline", but only someone who cross-checks LoadIcon can see that. I'll put named constants in a shared res/Icons.h header inside the pebble namespace: IDI_APP, IDI_WHITE, IDI_BLACK, IDI_CLEAR, IDI_SEND, IDI_ONLINE and IDI_OFFLINE. The IDI_ prefix follows the familiar resource-id style. The values must stay exactly as they are now, because the property values the windows set must not change.

In this test I'll include the header and replace each literal with its name: white for the colour button, then clear, send, and offline for connect. The other tests that compare iconId get the same replacement, and so do LoadIcon's switch cases and the usage dialog's rows. The board dialog will probably also include the header for its button table, and that table may still need a look for stray literals. The behaviour under test stays the same: a new window starts with the white, clear, send and offline icons, none of them null, and Send is the default button. The only difference is that the expected ids now use the same names as the code that assigns them.